The tray's echo window and its "open page" menu items assume the daemon listens on 127.0.0.1 and needs no credentials. When HTTPBindAddress points elsewhere or BASIC web security is on, the live echo stream and the opened pages cannot reach the daemon. The tray should follow the daemon's actual bind address and authenticate the echo stream.

Today OnDaemonUp hands the echo stream only the port, via stream_.SetPort(daemon_.http_port()), and OnDaemonGone resets it with SetPort(0). OpenPage builds its URL from TrayPageAddress with just the port and path. So the host is implicitly loopback, and nothing passes a credential to the stream. Under BASIC security, with the daemon bound to something like 127.0.0.2, the window never connects. I want the daemon controller to report the address it read from the lock file (http_address) and an echo token. TrayConnectHost turns a bind address into a host to dial; a wildcard bind probably has to map to a loopback host. I still need to check that.

I'll give the stream a full target: host, port, and a callback that fetches the token when needed instead of a fixed string. That way a token rewritten by a daemon restart is still picked up. Clearing uses an empty host and port 0. TrayPageAddress also takes the address. The test should start a BASIC-secured daemon on 127.0.0.2 and check that http_address reports it, that the token file has owner-only read/write permissions, and that the echo window fills from the stream.